When the link to the instrument drops and reconnects, flash banks still count replies as awaited or out of date from requests made on the old link. Stale bookkeeping can make the banks drop or misplace real replies on the new link. Each new handshake should start the flash banks with a clean slate.

Vesk12Synth::startHandshake resets nameFetchState and sends the device inquiry. Flash banks now track per-program counts of replies awaited and of replies that are out of date, so they can tell a dump that predates a write from a fresh one. Those counts are only decremented when a reply arrives. Replies asked for on a link that then dropped may never arrive, and then the counts stay inflated. On the next link, a genuine reply could be dropped as outdated. Any leftover replies from the old link are handled before the new Identity Reply. So once the handshake starts, nothing from before should be awaited.

The handshake is the natural point to clear this. I loop over flashBanks, skip null entries, and call forgetAwaitedReplies, which zeroes both counters. The held values stay untouched, because writes still in flight settle on their own. A test should request dumps, reconnect, and then check that a reply to a fresh request reaches the bank and is not discarded.